When the control's font size is raised, some text no longer fits. The navigation buttons keep their design font and size, so they stay small next to everything else. The clock, the history-window list and the time boxes can also clip their widest text. The navigation buttons, and the frame that holds them, should follow the font size like the other text controls. Widths that the layout widens to fit text should start again from the design widths at every font change, so that a larger size followed by a smaller one does not leave controls too wide.

Today `ControlFonts::ApplySize` sets the font on every child that `TextChildren` lists, then resizes a handful of them. The navigation frame `fraNav` and its six buttons are not in that list. They keep the design font and their design rectangles at any size, so captions look out of place or clip once the font grows. The heading labels `txtNow`, `txtCursor`, `labelTag` and `labelDescription` and the history list get their new height, but their width is read back from their current geometry.

Reading the current width is fine only while nothing else changes those widths. The layout rules are about to widen `txtNow`, `cmbHistWindow` and the start time box so each can hold its widest text: the widest date and time form, the longest window name. Once that happens, the current width of `txtNow` or the list is whatever the last layout computed, not the design width. A font change that starts from it would carry that widening forward. Shrinking the font back would leave the control as wide as it was at the larger size. So these widths need a fixed starting point.

For the history list, `designSizes` already carries the design size for each slot. I can take `designSizes[2 * kHistWindowSlot + 1]` as the width instead of reading it back. That value is the second entry of the slot's pair, which the existing `scaled` helper probably reads as the width. This needs a check against how `Scaled` is built before I rely on it. The four headings have no slot in `designSizes`. I record their design widths once in the `ControlFonts` constructor, while the owner still holds design geometry, and resize each back to that width at the new height. `labelPHDConnectionStatus` stretches with the top strip, so it keeps reading its current width as before.

For the navigation buttons I also record their full design rectangles in the constructor, together with the frame's. I then add them and `fraNav` to `TextChildren` so they get the new font. In `ApplySize` each button is written at its design left, top, width and height times `factor`, rounded with `std::lround`. That way their places inside the frame scale along with their sizes, and the row stays in proportion. The frame is only resized by the factor, not moved, since where it sits on the control is up to the layout. One could scale from the current rectangles instead, but repeated font changes would then pile up rounding error and never land exactly back on the design values. Scaling from recorded design values makes any sequence of sizes depend only on the last one.

The one assumption is that the constructor runs before any font change or layout has touched these children. That needs checking where `ControlFonts` is built. If it runs later, the recorded "design" values are already scaled. A factor below one shrinks everything proportionally, and rounding each edge on its own can shift a button by a twip relative to its neighbour, which is acceptable. `<cmath>` is needed for `lround`.

A test should apply a large font size and then the design size. It should then check that every navigation button and the frame are back at their design rectangles, and that `cmbHistWindow` and the four headings are back at their design widths. At a large size, it should check that the button fonts match the requested point size and that button positions scale with the factor.